Opening a long transcript blocks the UI: every row is built, inserted and measured in one go before anything is shown. The end of a long conversation should appear at once. Older messages should fill in above it over later event-loop turns, and the view should not jump while they arrive. Rows far above the viewport should not cost anything until the user scrolls near them. The content view needs to support this: take many rows at once without per-row overhead, and report a row's measured height.

Today the content view only offers insertRow, which inserts one widget at a position and shows it. Each call reindexes the rows below and marks them for layout, and each new row starts unmeasured. Inserting hundreds of older rows above the existing ones one at a time therefore renumbers the tail again and again and forces every height to be measured during layout. The pane's plan is to build the older rows in time slices, keep them hidden and measure them ahead, then insert them in one step above the rows already there. The view has no bulk path for that.

I'll add insertRows, which takes a list of widgets plus optional pre-measured heights and the column width they were measured at. If that column still equals m_measuredColumnWidth, the heights are trusted and added to m_rowsTotal. Otherwise, or when a height is missing, the row goes into m_dirty. Existing dirty indices at or after the position are shifted by the count first. I build the new m_rows with one splice and then call reindexFrom and markFrom once. Rows are left as they are: a hidden row stays hidden, and unlike insertRow nothing is shown. The position is clamped, and an empty list is a no-op. The parent-and-event-filter step becomes prepareRow, so the pane can do it while building each row and pass prepared=true. I'll also add rowHeight, which returns the last measured height or nothing when it is still -1. The pin uses it, and columnWidthFor and measure become public so the pane can pre-measure.

Tests should cover a few things. Dirty indices must shift correctly. Heights measured at a stale column must be ignored. The total height must equal the sum when the heights are valid. The settle helper must keep looping while isBuildingRows is true, so a long transcript ends fully built with the view held in place.